When the app is mending a dead tunnel, the VPN screen follows the last status check instead. It shows "Подключить VPN" or "Отключено", even though a reconnect is running. While mending, the button should offer to stop it, and the headline should say what is happening.

Right now `buttonFace` and `headline` look only at `connected`, `busy` and `busyLabel`. During a restore the last status check can say the tunnel is down while the backend is still trying candidates. That gives a "play / Подключить VPN" face, and the headline reads "Отключено" or a generic connecting text. Pressing the button there should stop the restore, and the toggle now handles that through the reconnecting branch. So the face has to match: "Отключить VPN" with pause, or "Отключаем VPN..." with the spinner once the stop is itself busy. I check `reconnecting` first in both functions so that `connected` is ignored entirely. That is simpler than folding it into the busy branch, which would show "Подключаем VPN...". The headline shows the busy label as is, because the restore supplies its own text.

Tests should pin two rows in the screen texts table. The first is reconnecting while not busy: label "Восстанавливаем подключение...", button pause and enabled. The second is reconnecting while being stopped: spinner, disabled, headline "Отключаем VPN...". The test helper needs a new reconnecting parameter.